There is no end-to-end check that Preview really is a dry run on a real Windows session. Preview is meant to change nothing and ask nothing, even with a browser window open. A Start on the same state should then remove what each Preview row listed, and the totals should agree. Only the results grid's extra size column should differ. Separately, the helper that saves and restores an HKCU value before a test loses any value larger than its fixed buffer: it deletes the value instead of putting it back, which can damage the tester's own settings.

Today the running-program tests cover Start on its own. The Preview button's promise is checked only against fakes, not against the live registry, shell folders, URL cache, cookies, Recycle Bin, clipboard and windows. I want one test that plants a trace for every Windows and Internet Explorer item and leaves Office out. It plants a Recent link, a temp file, a file under a test folder on C:, RunMRU values, a FilesNamedMRU value, TypedURLs, IntelliForms data, a committed cache entry, a cookie, a recycled file and clipboard text. It also opens a window of class IEFrame so the browser-open check fires. It ticks the chosen items by sending BM_SETCHECK across the range from IEABH to MSOfficeRecent, then presses Preview and waits.

After the preview, the test checks that the planted files, the cache entry, the RunMRU value, the IntelliForms key, the Recycle Bin, the clipboard text and the browser window are still there. The status must read "Preview", and no "#32770" dialog may have appeared, because a preview must not ask to close the browser. The grid must have four columns, a row must match "Browser open", and the total size must not be empty. I keep the rows as text, reading columns 1 to 3 and stopping one row short of the item count, since the last row is probably a summary. I also keep the total count and total size.

Then the test presses Stop/Finish, starts cleaning with the same selection and answers the Tidora question with IDNO, so the browser stays open. The comparison is row by row on the first column only, because Start's grid has three columns and the size column goes away. I expect exactly 13 rows. History, the fifth row, counts 1 in the preview and 0 after Start, because the store refuses to be cleared. The test asserts the preview value first and then patches it in the expectation. That way a silent change in either run still fails. The total count must therefore drop by exactly one, and the total size must equal the preview's. Afterwards the test destroys the frame window and unregisters its class, so later tests don't see a browser.

The other half is SavedValue. Its constructor reads into a 2048-byte array. When a value is larger than that, RegGetValueW fails, found_ ends up false, and the destructor deletes the value instead of restoring it. This test and its neighbours touch keys where a user can hold long lists. A bigger fixed buffer would only move the limit. The right fix is to ask for the size first with a null buffer, resize a vector, and read again. Both calls go through one private helper so the flags and type stay the same.

There are edge cases. An empty value yields size 0, an empty vector and a null data pointer. Reading and writing zero bytes should still work, but it is worth keeping in mind. A missing value leaves found_ false on the first call, so deletion on exit remains right. The size cast for RegSetKeyValueW has to be explicit.

What the tests pin down: a preview leaves files, cache, registry, Recycle Bin, clipboard and windows untouched and raises no dialog. Start then removes per row what the preview counted, with only the known History difference. Totals agree, and the grid's column count goes from four to three. SavedValue restores values of any length.